Textures, font tables and game folders cannot share the main window's list today. Adding a font table after some textures throws the textures away. Dropping both at once is refused as mixed kinds. So one extract cannot cover a whole set of sources. They should all build up one extract list, and each entry should run as its own kind. Logs and project lists are inserts and should still take the list alone. Dropping an extract together with an insert should still be refused. A list saved from a mixed extract should load back as that extract, not as a plain project list.

Right now `AddFiles` clears `LogList` whenever the incoming kind differs from `JobKind`. Adding `.tdt` files after `.dds` files therefore replaces the textures, and `JobKind` becomes `FontSheet`. `RequestFor` then stamps every non-folder entry with that single `JobKind`. So even if the list held both, a texture would be run as a font sheet or the other way round. A `.lst` file goes through `ProjectListEntries` and each line is added as text under `ProjectList`. A list saved from an extract therefore comes back as an insert job, and any folder lines in it lose their folder treatment.

The real grouping is extract versus insert, not one kind per file type. Textures, font tables and folders are all extracts, and `IsExportKind` already draws that line. So `AddFiles` should clear the list only when the kind changes and the old and new kinds are not both extracts. Inserts keep replacing the list as before. The test's switch from a mixed extract list to a `.log`, which leaves only `x.log` under `ReplayLog`, pins that down.

For per-entry kinds I could store a kind in an item role, beside `kFolderRole`. But entries can also come back from a saved list, where only the path survives, so the file extension is the one reliable source. `RequestFor` should therefore use `KindOfExtension(path)` when `JobKind` is an extract and the extension is an extract kind, and fall back to `JobKind` otherwise. Folder items keep their existing expansion path. `KindOfExtension` sits in an anonymous namespace further down the file, so it has to move above `RequestFor`. I'll pair it with a small helper that accepts an export extension or an existing directory.

Loading a list needs a special case. If every line is an extract path, the list becomes an extract again. Plain lines become items, and directories are collected and passed to `AddFolders`, so they show their counts and expand at run time. An empty list, or one with any non-extract line, keeps the current `ProjectList` behaviour. For the restored `JobKind`, I'll take `FontSheet` when the first line is a `.tdt` and `Texture` otherwise. The exact value matters little, since each file entry resolves its own kind, but it must pass `IsExportKind` so later adds append. One oddity: an extract-mode entry with an unknown extension falls back to `JobKind`. That shouldn't arise from these paths. `DropFiles` also has to change so that textures, fonts and folders dropped together are accepted, while an extract dropped alongside a log is still refused. I still need to check exactly how it groups files before I touch it.

The tests follow from this. The old "other kind replaces" test becomes "extracts mix, inserts replace". It checks that the first request entry is `Texture` and the last is `FontSheet`. It also checks that cancelling a project list open leaves `ReplayLog` and the buttons as they were. The drop test's mixed case is now specifically an extract plus an insert, still with two errors and no change to the list. A new test drops `stone.dds` and `font.tdt`, then the sample `game` folder. It expects the game folder to appear as its absolute path, saves the list, clears, and reloads it. The reloaded entries should match, `JobKind` should be an extract kind, and the request should hold the two files plus four entries from the folder.

The viewer test added a font table after textures and then selected row 0. The font table is now appended after the textures, so that test has to select the last row to reach the glyph sheet.